Several test programs each carry their own private copy of a "does this file contain this text" helper, and the copies differ. One reads up to 64 KB, another only 4 KB, and they open files in different modes. A text that lies past the buffer is silently reported missing. I want one shared, consistent way for the tests to check an output file for a line, with no size limit and no per-file copies.

Today this test file defines fileHolds. It reads at most 65535 bytes of the named file into a static buffer, ends it with a NUL and uses strstr. endedAsHost uses it to check that hostend.marker and hostend.lines hold the host's end messages, and sweepHostEnd's diagnostic printf uses it too. The host test carries a near-twin with a 4096-byte buffer, opened with "r" instead of "rb". Its loadEnding checks the loader's error file with it. Both copies miss a text that falls past their buffer, and both stop early at an embedded NUL. That host test also keeps its own expect and pad, which probably belong in a shared header as well.

I'd rather drop both copies and use the shared line counter, linesWith, which the host test now reaches through hostcheck.h. It is tested with > 0, so the checks keep their 1/0 meaning and the printf still prints 0 or 1. This file probably needs the same include; I still need to check where it gets linesWith from. A line-based match can't find a text split across a line break. All the searched phrases are single-line, so that is fine here. A test should show endedAsHost and loadEnding sorting the same cases as before, and should find a marker that sits beyond the first 4 KB or 64 KB of a file.